The fuzz corpus replay test, like the rest of the C++ sources, has lines longer than the project's column limit. Lines that overrun the limit make formatting checks fail and make side-by-side review harder. This file should match the shared formatter style without any change in behaviour.

The replay test walks every entry in the corpus directory with a directory_iterator. It reads each file into a byte vector through istreambuf_iterator, passes the bytes to kestrune::wire::fuzz_dispatch_input and counts the replay. The line that builds the vector overruns the column limit the other files are being wrapped to, which looks like roughly 100 columns. That is why a format check would flag this file. Nothing in the logic is wrong.

I only wrap the second iterator argument onto a new line, aligned under the first. The extra parentheses around the first istreambuf_iterator have to stay because they prevent the most-vexing-parse, so I keep that expression exactly as it is. I don't change it to brace initialisation either, since that would be a semantic edit inside a formatting-only pass. The test keeps its behaviour, and the check I care about is that it still compiles and replays the same corpus.